The settings file knows one set of preferences for the whole computer. Families with several children can't keep a list of who plays, and can't give each child their own game settings, such as the pace of the parade, the first turn's length, the number of lives, or practice.

The file should keep a list of children, each with a name and a chosen animal. Children can be added, renamed, given another animal or removed. Whole-number settings should be kept per child, while the view's settings stay shared. A damaged or hand-edited file must not produce odd or indistinguishable children.

Right now the store reads and writes every entry of the Settings table at a flat key. `load()` takes no argument and `save()` writes `setting.key` straight to the file. Number settings are assumed to be qreal fields: `readValue` parses with `toDouble`, `sameValue` does a `std::get` on the qreal pointer, and `allowedValues` always says "a number from %1 to %2". The header now adds int fields to `Preferences` (pace, startLength, lives) and an int member to the `Field` variant, so each of these places needs to handle an int field. For an int field I parse with `toInt` and check the range inclusively. That rejects something like "1.5" instead of silently truncating it. The message becomes "a whole number from %1 to %2". `sameValue` keeps `qFuzzyCompare` for qreal only and compares everything else by its text.

For the children I use the layout QSettings itself uses for arrays: a `children/size` count and 1-based groups `children/N/`. I address entries by explicit key instead of using `beginReadArray`. A lookup by name then needs no group state, and per-child settings can sit in the same group as `name` and `animal`. One helper turns a child's name into its group. An empty name maps to the empty group, which means the top level. A name not in the list maps to nothing. `load(child)` skips per-child settings when the child is unknown, so they keep their defaults. With no child, they are read from the top-level keys. `save` does nothing for a per-child setting of an unknown child, and shared settings still go to the top level.

A child's name must be non-empty and have no surrounding whitespace. It may be at most 32 characters, counted as code points through `toUcs4` so emoji aren't counted twice. It may contain no control or surrogate characters. The animal must be within `res::CharacterCount`. `addChild`, `renameChild` and `setAnimal` refuse anything else, and the first two also refuse a name already taken. Renaming a child to its own name is allowed.

A hand-edited file is the awkward case. When I list the children, I pass over an entry whose name is invalid, and any later entry that repeats a name already listed. I don't show two children that can't be told apart. An animal out of range falls back to 0 instead of dropping the child.

Removal has to keep the groups dense. Every entry after the removed one moves up a place with all of its keys, including per-child settings. I read them with `allKeys` inside the next group, write them into the freed one, then drop the last group and decrement the size. For the same reason, `addChild` first clears whatever might remain at the new index before writing the name and animal. That way a new child never inherits a stranger's settings. Every mutation calls `sync()`, as `save` already does.

The command-line parser and the table test also need adjusting, because some settings may have no option. The test builds `Preferences` with values for all the new fields and returns before the command-line checks when `setting.option` is null. Beyond that, tests should cover several things. They should check a per-child value round-trip for one child without leaking to another. They should check that removing a middle child shifts both the names and the per-child keys. A newly added child should start from defaults even where an old group was left behind. Invalid, too long and duplicate names should be refused. A damaged file should yield only distinct, valid children, and a fractional value for an int setting should be rejected.